When the CSV writer walks a data group whose frames are not all in time order, it keeps a 16-byte sorted entry for every frame in the group. A group with only a few late frames can therefore cost as much memory as a fully scrambled one. Memory should grow only with the number of late frames, and the output order must not change: equal times still come out in read order.

FrameIterator::skim reads a record and then works out its time. When the layout differs from the one it last timed, it picks that layout's last timestamp channel, and it returns that channel's value, or 0.0 when the layout has no timestamp channel. step() does not give a time at all. The table writer will walk each source twice: once for the frames in time order and once for the late frames, merging the two by key. For that, a decoding pass has to know, for every record it hands out, the same time that skim gave. Without it the writer cannot tell which frames were in order and which were late. Decoding the time out of the Frame again would be fragile, because records that do not decode still have to be sorted.

So I am moving the channel lookup and the value read out of skim into a helper, time_of. skim and step both call it, so they cannot drift apart. step saves the time in record_time_ only when wanted_ is not ~0u. Readers that want every kind then pay nothing, which is why the header says record_time() is valid only with a narrower mask. A test should check that record_time() after step matches skim's time for the same offset, including records that do not decode and layouts without a timestamp channel.